When a caller asks the frame reader for a frame a little ahead of where it is reading, for example after skipping one or two frames, the reader throws away its read-ahead and restarts from the new position. Each restart is an expensive seek, so a render that skips frames here and there pays for a full restart every time. A short skip forward should be served by reading on from the current position, with no restart. The right frame must still come back every time. Backward jumps, large jumps and changes of size or quality should still restart as they do today.

Today `acquire` only treats frame n as "ahead" in three cases: it is already in `ready_`, it is the frame in `busy_` for the current generation, or it equals `plan_.next` and nothing ready is past it. Anything else, including n being `plan_.next + 1`, goes down the restart path. That path waits for the busy frame to be put down and reorganises the slots. So a caller reading 0..39 and then asking for 41 restarts if frame 41 has not been read ahead yet, even though the reader is only a frame or two away.

I'll widen the "on its way" test with a small window. If n is not ready or busy but lies between `plan_.next` and `plan_.next` plus a fixed skip distance of 8 frames, I move `plan_.next` to n and let the reader carry on. The n == `plan_.next` case falls inside that window, so the old third clause goes away. An alternative is to make the window depend on `depth_`, but the cost being weighed is decoding a few frames against a seek, which has nothing to do with how many buffers we keep. A plain constant is simpler.

Moving `plan_.next` while the reader is working changes one thing. The frame in `busy_` may be earlier than n, and it will land in `ready_` after the caller has started waiting. The old code dropped stale frames once, before the wait, and then waited for the front to equal n. With stale frames arriving late, the front would stay below n and the wait could hang. So I move the dropping into the loop. Each pass returns slots below n to `idle_` and notifies, since the reader may be waiting for a free slot. Then the loop breaks as soon as anything is ready. The "add a slot" rule can drop its `ready_.empty()` check, because we only reach it when nothing is ready. The wait predicate becomes "something ready, or no buffer left to decode into". If the front is ever past n, that is a logic error, not a hang, so I mark that slot with an internal error naming the frame. It then goes back to idle, and the existing error path reports it.

I still need to check that the reader thread takes its next index from `plan_.next` each time it picks up a frame. Otherwise the skip does nothing until the generation changes. I also need to check how `end_` interacts with a skip near the read-ahead limit. `acquire` already extends `end_` when n reaches it, which should keep that case working.

The tests should pin down that reading 0..39 in order starts the reader once, and that acquiring 41 next returns frame 41 with the restart count unchanged. Going back to 10, then changing size, then changing quality should each still restart and return the right marks. Out-of-range requests should still throw, and every buffer should be freed at the end.